The command-line tool can create, fill, import and export catalogs, but it cannot do the upkeep that the interactive program offers. Users want to run that upkeep from scripts: list the catalogs of a directory with their entry counts, change a catalog's layout, rename, remove, reserve space, back up, sort and unsort, copy entries from one catalog into another, eliminate deleted entries, and set the security code. Field specifications for a layout change should be accepted exactly as `new` accepts them.

The layout spec parser, ParseFieldSpec, currently sits in an anonymous namespace in the catalog commands file. It is private to CommandNew, which also does the 21-field bound and the LayoutError check itself. An edit-layout command needs the same NAME:LENGTH[:key][:sum][:calc=XoY] grammar. Copying the parser would let the two commands drift apart, so I am moving it into the shared helpers and exposing one entry point, ParseLayout(specs, layout). It takes only the field specs, resets the layout, checks the count and LayoutError, and returns 0 or the exit status after printing the error. CommandNew then passes it args from the second element onward. That way the per-field option errors and "a catalog has at most 21 fields" read the same for both commands. Comparing a current layout against a new one means looking up fields in a FieldTable that is not necessarily the open program's, so FindField changes to take a FieldTable. Its existing callers need to pass program.fieldTable.

The header gains declarations for the eleven new commands. main wires them into its table, and the usage text describes them. While I'm in CommandNew, catalog creation can go through MakeCatalog from the admin code. I still need to confirm that MakeCatalog builds fresh empty indexes, as the old reopen-and-ReIndex did. Tests should check that new and edit-layout reject the same bad specs with the same messages, including more than 21 specs, a name over 14 characters, a bad length and an unknown option such as calc=ZoZ. They should also check that FindField matches by number and by name with case and trailing blanks ignored.